Fixed-interval chart marks go wrong on very small ranges. Any mark within 1e-12 of zero is forced to 0, and every mark is rounded to 12 decimal places. So with a range of 1e-13 nearly every mark reads 0. A range of 3e-12 in three intervals labels its 1e-12 mark as 0. Quarters of 1e-11 come out as 3E-12 and 8E-12 instead of 2.5E-12 and 7.5E-12. Marks should read round and stand at their true grid positions at any scale, as they already do for ranges like 0 to 1 in tenths.

Today `ValuesInRange` computes each mark as `fma(first + k, s, origin)` and passes it through two fixed cleanups. `CleanZero` sets anything whose magnitude is at most 1e-12 to zero. `RoundTo12` then rounds to twelve decimals, but only when the magnitude is below 1e3. Both thresholds are absolute, so they only work while the interval is much larger than 1e-12. Once the interval nears that size, real marks are zeroed or rounded to whole picoscale units: 2.5e-12 becomes 3e-12. The rounded value is both the mark's `Value` and its text, so the mark is drawn in the wrong place as well as labelled wrongly.

I'll make the rounding relative to the interval. The last kept digit is twelve decimal places below the interval's leading digit, which is `floor(log10(s)) - 12`. From that and the value's own magnitude I get a count of significant digits. If that count is below one, the value is a rounding remnant of zero and becomes 0, which replaces `CleanZero`. If it exceeds `max_digits10`, the double has nothing to round and the value passes through unchanged. Zero and non-finite values also pass through. I do the rounding itself with `to_chars` in scientific format at that precision, then read the text back with `from_chars`. Multiplying by a power of ten, rounding and dividing back adds its own binary error, and at tiny scales the scale factors are themselves inexact. The decimal round trip gives the correctly rounded nearest double, so 3 × 0.1 reads 0.3. This needs `<charconv>` and `<limits>`.

The existing cases, such as thirds of 10 showing 1.666666666667, must keep their texts. For those, twelve digits below an interval of order one is the same as twelve decimals. The test should add ranges of 1e-11 and 1e-13 in quarters and 3e-12 in thirds, with exact texts. It should also check that each mark's value is within `max * 1e-12` of its true grid position, and that the last mark equals the range's end.